The syslog checks in the proc and file tests only look for a message's text anywhere in the captured log. They never confirm the message was logged at error severity. A failure also gives no hint of what was actually logged. The tests should check the log level as well as the text, and print the syslog contents when a check fails.

Right now the BadParameters test calls std::regex_search on sandbox::SyslogText() to find "lib/proc.cpp:<line> Bad parameters". That passes no matter what priority the line was logged at. A demotion of the message to a debug or info level would go unnoticed. When the match fails, the bare EXPECT_TRUE prints only the expression and its false value, so the reader has to rerun the test to see what the log held. The file tests use the same pattern for the touch failures. I want one shared helper, LoggedAt, that takes a priority such as LOG_ERR and a pattern. I'm using that instead of repeating a severity regex at every call site. How the helper pulls the priority out of the captured log still needs checking against the sandbox's capture format.

Each converted expectation streams sandbox::SyslogText() on failure, so a mismatch shows the whole log. Once these are gone the regex include is no longer needed in either test file, and the shared syslog_match header is included instead. The patterns stay raw strings, with the line number as \d+, so line-number churn in lib/proc.cpp does not break them. A test should pin down that Bad parameters is logged at error level.